The video source dialog decides whether RealMedia input is available by looking for the player's codec library, but it gets this wrong on this platform. The codec modules here are "drv*.so" files, yet only "drv*.dll" names are recognised, so an installed codec goes undetected. The dialog also works out the codec folder on its own, separately from the RealMedia splitter. It should recognise the codec wherever the splitter would find it, accept either naming, and treat a missing registry key as "no folder", never as the current directory.

Right now RealMediaCodecInstalled loops over two HKEY_CLASSES_ROOT keys, the RealNetworks DT_Codecs key and the Helix SDK 10.0 one. It reads each default value through a local CodecFolder helper, which adds a trailing separator to what it finds. FolderHasCodec then opens that folder and matches entries only against "drv*.dll", ignoring case. The codec modules here are shared objects, so a folder that holds only drvc.so never counts. On top of that, the folder lookup is a private copy of logic the splitter probably has too, and the two copies can drift apart.

My plan is to drop CodecFolder and the Registry include, and iterate RealCodecFolders() from splitters/realmedia/RealCodecLibrary.h, so the dialog and the splitter share one list. I will keep the empty check, so a missing key still names no folder. FolderHasCodec will take its string by value and strip trailing backslashes and slashes before opendir, keeping a single-character path such as "/" intact. It will match "drv*.so" as well as "drv*.dll". I still need to check that RealCodecFolders covers the same two keys and what form its returned paths take.

The test needs to point both keys at a scratch folder. A real codec install on the test machine could otherwise answer through the second key. It should save the existing values through RealCodecFolder first and restore them at the end. The test should pin down that an empty folder reports false, that a drvc.so file makes it true, and that deleting both keys gives false again rather than falling back to the working directory.